When the setup program fails, the installer window still ends as though nothing went wrong. A crash, a non-zero exit, an exit before reaching 100%, a setup program that never starts, or a progress channel someone else already holds all leave the window in its finished state. Closing it then returns 0. Every such failure should be shown to the user and end with a non-zero exit code that says what happened. Only a setup program that reaches 100 and exits with 0 should end with 0. Callers and scripts depend on that exit code.

Right now InstallWorker::Run stores InstallState::Finished in two cases: when no process was launched, and when FollowProgress returns true. The window learns nothing about why the worker stopped. Its close handler then calls EndDialog(0). The launcher's SetupLaunch already carries an error, and ExitCodeForLaunchError already maps launch errors to exit codes, but that function lives with the silent-install path, so I am moving it next to the launcher where the worker can use it.

The plan is for the worker to post a single end message after all its progress posts, so it arrives last. The message carries the kind of ending and a code. If the channel is taken, the code is kExitProgressChannelTaken. An empty install dir gives kExitNoInstallDir. A failed launch gives its mapped error, and a launch that reports kNone but has no process counts as kNotStarted. If FollowProgress returns false, the window is going away and nothing is posted. Otherwise I poll the process with a zero wait and read its exit code. If either step fails, the ending is "lost" and the code is kExitSetupLost, so the result never falsely reads as 0.

The dialog turns that ending into exitCode_, failure text, and a notice. It also needs a completed_ flag so that exit 0 without reaching 100 counts as unfinished. The fault tests should check the exit code and whether a notice appeared for each case.